The ColorMatrix reflection bindings keep their own private helpers for reading a script argument with a default: one for numbers, one for 32-bit integers and one for booleans. The runtime already has shared argument helpers with the same missing-or-null-means-default rule, but only for numbers and flags, not integers. Other bindings still reach into `rt::detail` for `argAt`. I want one public, shared set of argument readers, including integers, used by ColorMatrix and the display and event bindings. Then the defaulting rule is defined in one place and cannot drift between classes, and no binding has to reach into runtime internals.

In the ColorMatrix reflection block, most adjustment methods read their arguments through three file-local helpers. `num` returns `a[i].toFloat()` when the index is in range and the value is not null, and otherwise the given default (zero unless stated). `integer` does the same with `toInt`. `flag` returns `i < a.size() && a[i].toBool()`. So `colorize` defaults its amount to 1, `setChannels` defaults to 1, 2, 4 and 8, `average` to 0.33333333 per channel, and `threshold` and `thresholdAlpha` to a second argument of 256. `twenty` fills the twenty coefficients through `num`, and `blendMatrixMatrix` reads its blend amount the same way.

The runtime's argument header already has `numberArg` and `flagArg`. Both go through `argAt` and return the fallback when the value is null. That is the same rule `num` encodes, so the local copy is redundant. The integer case has no shared counterpart. That gap is probably why `integer` exists here at all. The display and event bindings, meanwhile, call `rt::detail::argAt` directly, which couples them to a namespace that is meant to be internal.

My plan is to add an integer reader beside `numberArg` in the shared header, built the same way: `argAt`, then the fallback on null, else `toInt`, with an `int32_t` fallback defaulting to 0. ColorMatrix then pulls in the runtime's argument header and uses the shared numeric and integer readers through using-declarations. That keeps the call sites short and leaves every existing default exactly as it is. I keep `flag` as a one-line wrapper over `flagArg` with a fallback of false, because `flagArg` takes no default and `clearChannels` makes four calls. I also want the public `argAt`, so Graphics, BitmapData and EventDispatcher switch from `rt::detail::argAt` to `rt::argAt` and include the header explicitly rather than getting it transitively. Leaving `num` and friends in place and only adding the integer helper would still leave two definitions of the defaulting rule, and that duplication is what I want gone.

The behavioural equivalence rests on `argAt` returning a null value for an out-of-range index, and I still need to confirm that in the header. The old helpers checked the index explicitly. The shared ones rely on `argAt` for it. For `flag`, the old version treated an in-range null through `toBool`, while the new one returns false directly on null. These agree only if a null value's `toBool` is false, which is probably true but worth checking.

Nothing else in the file needs to move. `matrixArg` still does its own bounds check and throws when it gets no matrix. `self` and the chaining wrapper are untouched. The `applyColorDeficiency` and static blend entry points keep their shape. Wrapping a few long `adjustBrightnessRGB` and `adjustContrastRGB` registrations onto two lines is only formatting. Other files that include their own copies of similar helpers may deserve the same treatment later, and I still need to look for them.

Tests should pin down the defaults through the script surface. Calling `setChannels` with no arguments should behave like 1, 2, 4, 8. `colorize` with only a colour should apply amount 1. `threshold` with one argument should use 256 as the second. Passing an explicit null should match omitting the argument. A too-short argument list to the twenty-coefficient path should fill zeros. `clearChannels` with null or missing flags should clear nothing. A direct unit test of the new integer reader should cover the in-range, null and out-of-range cases.